The chat completion tests still depend on std::regex just to blank out the generated id and the created timestamp before comparing documents. std::regex is heavy to build and slow to run, so this masking should work without it while still comparing completions exactly as before.

Right now `completion_without_times` runs two `std::regex_replace` passes. The first swaps every quoted `"chatcmpl-<digits>"` for `"chatcmpl-M"`. The second swaps every `"created": <digits>` for `"created": S`. The pattern is always a fixed prefix followed by a run of digits, so a regex is more than the job needs. I'm adding a small helper, `replace_number_after`. It finds the first occurrence of a marker, walks forward over the decimal digits, and replaces that span. I chain it once for `"chatcmpl-` and once for `"created": `. The stream test's `event_id` gets the same treatment, a `find` followed by `stoull`, so `<regex>` can go from both test files.

There are edge cases where the results differ. Only the first occurrence is replaced, not every one. A completion document probably carries one id and one created field, but that needs to hold. The old pattern also needed the closing quote and at least one digit. The helper requires neither, so a marker with no digits after it gets `M` or `S` inserted instead of being left alone. For well-formed bodies the output is identical. Separately, a chunked-decoder case builds a `std::string` with length 16 from a 14-byte literal, and it should pass 14.